Floors loaded from save files are refused whenever their tile or wall data is longer than their map size needs, as well as when it is too short. Data with extra trailing bytes is still usable. Such floors should load, reading only the bytes the size calls for. Floors whose data is too short must still be refused.

Right now initWithSizeItemsTilesWallsFloor first checks that the width and height are whole numbers, not negative, and no larger than kMaxMapSide. It then computes cells as w*h and edges as w+h, and it requires tiles.size() to equal exactly cells*4 and walls.size() to equal exactly edges*4. Only short data can make the reader run past the end, so the equality test is stricter than it needs to be. It turns away floors that would read fine. I am changing both checks to reject only data that is too short. The comment and the log text should then describe the refusal as "too few" bytes instead of bytes that "do not fit". I am keeping the size-range check as it is. I still need to confirm that the readers that build tileIds and wallIds stop at the count the size gives and do not loop over the whole buffer.

In the test, the "long tiles" refusal case goes away. A new case builds a 7x9 floor with extra trailing bytes in both tiles and walls. It should load, and its tileIds and wallIds should equal those of the original level. That confirms the extra bytes are ignored. The forged-archive loop can use the longer tiles for both widths 7 and 8, since width 8 still needs more tile bytes than that data holds. The test is also renamed to say it covers data that is too short.